The proxy connection tests have grown untidy. They include headers they never use, such as the boost shared-pointer helper, the io pool and the io test support. Some of them check things again that the command-handler tests already check through a real relayed pair. Others send several agent frames one call at a time where a single batched send would read better. I want this file trimmed so that it includes only what it uses and keeps only the checks that are not made elsewhere. It should also feed frames the same way the other proxy test files do. All the remaining tests must keep their meaning and keep passing.

The file first checks `version_at_least` against a table of PROTOCOL sequences. It has a test that `restrict_offers` clears compression and crypt once one protocol leaves them out. It has a test that `put_config_id`/`take_config_id` hand back the later request exactly once. After those come threaded pair tests, among them `CacheRefusalsEndNeitherConnection`, which sends three agent frames with three separate `from_agent` calls. Its includes of `boost/make_shared.hpp`, `io/pool.h` and `tests/io/test_support.h` look like leftovers. What it really needs probably comes through `tests/proxy/pair_fixture.h` and the oslayer test support.

The two unit tests on offers and config ids repeat work done elsewhere. The client-side protocol test runs rows over compression and crypt after negotiation. The client-side pair test checks that a CONFIG answer goes back under the agent's own number for its GETCONFIG, and that exercises the config-id mapping end to end. Keeping both layers doubles the upkeep and adds little. I'll drop the two tests here rather than fold them into the version-table test, because their subject is different. One thing still needs a look before I drop them: the defaults they asserted, `platform()` as "win-nt-32" and `name()` as "<noname>". The platform change is covered by the client-side pair test, since it sees "lin ux" after ANF_STATE. I should confirm whether anything else pins the initial platform and name, or accept losing those asserts knowingly.

For the refusal test I want one `from_agent` call that takes all three frames: the two ARQ_UPDATE requests that must be refused and the AFTER marker. The other proxy test files are moving to the same form for `from_agent` and `from_server`. So the pair fixture has to accept a sequence of frames, and I need to check that it sends them in order over the same socket. The test depends on the refusals being handled before AFTER. The comment saying that upd/1 holds no file, so the mask does not fit, moves above the batched call because it no longer fits beside a single frame.

The version table becomes more compact, with related rows sharing a line. The note that (3,0) and (2,9) give (2,0) has to sit on the line that holds both of those rows, since one is the failing check at 2.9 and the other the passing check at 2.0. The row for the empty sequence stays first, and so does the note that a higher major wins whatever the minor. The expectations themselves do not change.

Edge cases for the batched send: if the fixture joined the frames into one write, the server side would have to split them correctly. That is fine, because the relayed connection reads frame by frame anyway. The refusals must still leave both connections up, and the test still proves this by reading " AFTER\r\n" on the server side and " GOTIT after\r\n" on the agent side. With the heavier includes gone, I should make sure `std::thread` and the asio `io_service` still compile. `<thread>` stays, and asio presumably arrives through the fixture header.

What the tests should pin down afterwards: versions are lowered major and minor each on its own, and a malformed or unsafe cache request is refused without closing either side. Frames after the refusals must still be relayed in order, with the right numbering. The strand test, run under ThreadSanitizer, keeps its purpose unchanged.